When Chinese text mixes in Latin letters or digits, the pinyin reading glues them onto the neighbouring syllables: 他红了20年 reads as "tā hóng le20nián" and 汉字abc汉字 with "_" as separator gives "han4_zi4abchan4_zi4". The separator should also stand between a syllable and letters or digits next to it, so the examples become "tā hóng le 20 nián" and "han4_zi4_abc_han4_zi4". Accented Latin letters such as é count as letters. Punctuation and spaces already in the text stay as they are, with nothing added next to them. An empty separator still adds nothing.

Right now `PinyinReader` tracks one bool, `m_lastWasSyllable`. `flushRun` writes the separator before a syllable only when that bool is set. `feed` copies ASCII runs and non-ASCII characters without a reading straight into the output and clears the bool. So the separator can only ever fall between two syllables. Anything else sits flush against them, and mixed text like "Qt6" or "20" runs into the pinyin.

A bool cannot express "the output ends with a letter or digit", and I need that state so the next syllable gets a separator in front. I'll replace it with a three-state `Last` (Other, Syllable, Alphanumeric) and update the member comment and the separator comment in the header. `flushRun` then writes the separator whenever `m_last` is not Other. In the ASCII branch I look at the run's first byte: if it is alphanumeric and the output ends with a syllable, the separator goes in before the run. The run's last byte decides whether `m_last` becomes Alphanumeric or Other. The whole ASCII run stays one append, and only its two ends matter. That handles "(A)组", "用 Qt 写" and "v2.0版" naturally, because interior punctuation is never touched and a leading or trailing space or bracket suppresses the separator. I considered classifying each ASCII byte separately, but that would split the fast run loop for no gain.

For non-ASCII characters without a reading, I add a small Latin-letter test covering U+00C0 to U+024F, excluding × and ÷. Then "Café里" reads "Café lǐ". In that word, é follows the ASCII "Caf" with `m_last` already Alphanumeric, so no separator lands inside the word. The test deliberately leaves out fullwidth digits, Cyrillic and CJK punctuation such as "：". Those stay Other, so "第1章：总则" keeps its colon tight. On an invalid byte, `m_last` resets to Other, as the bool was cleared before. Appending an empty separator is a no-op, so the no-separator style still adds nothing, and initials go through the same `flushRun` path.

While I'm in `feed`, I'll drop the inline three-byte decode in favour of `stepUtf8`. I still need to check that it keeps a fast path for three-byte sequences, rejects surrogates and overlongs, and returns 0 for a truncated sequence at the end of a non-final chunk, since the `len == 0 && !final` check depends on that. The file-top description in the header also needs a clause saying the separator sits between a syllable and adjacent letters or digits.

Tests: the existing separator expectation changes to "han4_zi4_abc_han4_zi4". A new table should cover digits inside sentences, "Qt6", full-width and ASCII punctuation, existing spaces, parentheses, "v2.0", "Café" and a hyphen, across marks, numbers and no tones. It should also pin the empty-separator outputs and initials ("t h l 20 n").